The ten text command keywords (ch, cv, cs, cr, co, cp, ct, ck, cz, c2) are spelled out in several places: in a comment on TextCmd, in the writer's keyword lookup, and in the reader's line rules. These copies can drift apart. I want one shared source that maps a command number to its keyword, used by both reading and writing.

Right now TJwwEntText::TextCmd has a comment that maps 0..9 to keywords. The writer's TextKeyword keeps its own static array and falls back to "ch" outside 0..9. The parser's kLineRules lists ten hand-written text rules, and each one pairs a keyword string literal with the same index by hand. If any of these three is edited without the others, a text could be written under one keyword and read back as a different TextCmd. I'll put a constexpr std::array of std::string_view next to the struct, so the header owns the mapping and the comment just points to it. I'm not adding an enum, because TextCmd stays an int32_t that is read and written directly. The array has to be constexpr so that kLineRules can still be built at compile time.

Next, TextKeyword returns a string_view indexed into the shared array, with the bounds check unchanged. QueueTextLine takes a string_view, and I should check that Begin accepts one. In the parser, a constexpr TextRule(textCmd) helper builds each rule from kTextKeywords[textCmd]. A test should check that writing each TextCmd from 0 to 9 and parsing the result gives back the same command, and that an out-of-range TextCmd is still written as "ch".